Changing the board size (a preset or a typed custom size) saves the new size into the options even if the user then declines to replace the current record. The board stays the same but the stored size no longer matches it. The size should change only when the new board actually replaces the record.

Today ChangeBoardSize asks kBoardSizeQuestion, then writes BoardSizeCX and BoardSizeCY straight away and posts command::kNew through ui_.PostCommand to run later. That later New is where AllowReplacingRecord gets asked. If the user cancels there, the old record stays, but the options already hold the new size. The menu check marks and the next New then use a size the user never got. Because the New is deferred, the size change also cannot be tested or reasoned about as one step.

So I'll ask ui_.AllowReplacingRecord() right after the yes/no question and before touching the options. After that I store the size and call OnNewDocument() directly, since that is what builds the board from the options. With nothing else posting commands, PostCommand can come out of DocumentUi, DesktopUi, its FrameHooks and the app's hook setup, and the test fakes. The command_ids include becomes unused. One thing still needs a look: whether OnNewDocument asks AllowReplacingRecord again, which could mean a second prompt in some cases. The tests should check that a typed custom size really resizes the editor to 17 by 15. They should also check that answering no leaves the size at 19 with kBoard19 still checked.